The single-sample port path of the DSP control base class reads its sample position from a process-wide 16-bit global that nothing sets unless a host does. The interface also carries empty placeholder virtuals and a pair of callback members that only forward to the port methods. The caller should pass the sample index directly, and the unused interface should go away.

Today ProcessPortAt takes no argument. It reads the global DSPFrameIndex, a std::uint16_t that stays 0 unless a host sets it, copies FPorts[0] at that position into FInput, runs Compute and writes FOutput into FBufferB at the same position. That is hidden shared state. Two controls processed from different contexts would share one index, and the uint16_t type limits positions to what 16 bits can hold. I'll give ProcessPortAt an explicit std::int32_t index, matching ProcessBufferAt and StoreInput, and drop the global and its definition. I'll also remove Reserved1, Reserved2 and Reserved3, which are empty virtuals. The FOnProcessPort and FOnProcessPortAt std::function members go too: the constructor only binds them to ProcessPort and ProcessPortAt, so a caller can make the virtual call directly. That also removes the <functional> include.

Because this changes a virtual signature, every subclass that overrides ProcessPortAt() must take the new parameter. An old override would otherwise quietly stop overriding, so I need to check them. Any host that set DSPFrameIndex or invoked the std::function members has to move to direct calls with the index. The index is not range-checked, so callers must keep it inside the buffers. A test should check that ProcessPortAt(i) reads FPorts[0][i] and writes only FBufferB[i], and that it ignores any other position.